On the iPad runner, the game's dialog built-ins do not appear on screen while a game runs. They need to be drawn over the game's frames and titled with the window caption, and they must go away when the run ends, so that prompts and messages are visible to the player.

Today Shell_Main sets the signal hook and runs HostApp_Main with the delegate. Shell_EngineStarted only terminates with EXIT_STATUS_LOAD_FAILED when g_Run.gameRunning is false. Nothing connects a dialog layer to the shell, so dialogs have nowhere to be drawn. The overlay should be set up once the engine has really started, so I install it in Shell_EngineStarted on the else branch. That way a failed load never installs it. The drawing itself goes in the renderer: it draws over the frame only when the engine produced the frame and the present flag is set, and that call comes before Shell_EngineFrameDone.

Teardown belongs right after HostApp_Main returns and before the signal hook is cleared. That covers both a normal exit and a terminated run. Probably ShellDialog_Remove has to do nothing harmlessly when nothing was installed, because the load-failure path reaches it too. The caption comes from GR_Window_SetCaption through Dialog_SetCaption, and a reset clears it to nullptr. Tests should pin down that no overlay exists after a load failure, that it is removed after exit, and that a dialog shows the current caption.